Cleaning up stale temporary files left by AtomicFile fails on NFS. The descriptor used to take an exclusive lock on each candidate is read-only, and NFS refuses exclusive locks on such descriptors. Stale temporaries should be cleaned up on network filesystems as they are on local ones.

In removeStaleTemporaries I scan the directory for names that start with the prefix and have exactly kRandomLength extra characters. I open each one with openat relative to m_dir using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I skip any entry that fails to open. After that comes a stat into held and, I expect, an exclusive lock test to decide whether a live writer still owns the file. That test is probably built on fcntl-style record locks, which NFS maps to byte-range locks. For those, a write lock needs a descriptor opened for writing, so on NFS the exclusive lock most likely fails on a read-only descriptor. The file then looks held, or the check errors out.

My plan is to try O_RDWR first and fall back to O_RDONLY only when that open fails, keeping all the other flags. The fallback matters because a temporary may exist that I can read but not write. Dropping read-only entirely would then skip files that can still be handled on a local filesystem.

I still need to confirm that the lock call after held takes whatever descriptor comes back, and that the fd is closed on every path so nothing leaks between the two opens. A writable open with O_NONBLOCK should not block on a regular file, and O_NOFOLLOW still refuses symlinks. A test should check that a read-only stale temporary is still removed locally, and that an unlocked writable temporary is removed while a locked one survives.